The two panes of the converter window, coded text on the left and its decoded form on the right, are read side by side, but today each pane scrolls on its own. There is no way to search either pane, and no quick way to jump to the matching spot in the other pane. While the panes have the same line count, they should scroll vertically together. Ctrl+F, F3 and Shift+F3 should find text in the focused pane, and Ctrl+J should jump to the same place in the other pane.

Today the form header only declares the file commands, and the shared key handler, Memo1KeyDown, only handles Ctrl+A and Ctrl+Numpad1 as select-all. Reading a long converted file means scrolling both memos by hand and finding text by eye. I want the form to own two new pieces. The first is a link object that keeps the panes' vertical scroll together only while their line counts match; sideways, each pane keeps its own scroll. The second is one modeless find dialog, shared by both panes, with a pointer to the pane it last served. Its OnFind callback can then search that pane. I'll keep them in unique_ptrs, created in the constructor after the memos exist, and expose them through accessors so the window tests can reach them. ShowFindDialog, FindNext and GoToOtherPane become private members.

On edge cases: the key handler must ignore combinations with Alt held, because AltGr arrives as Ctrl+Alt and should type a character. A selection is offered as the search text only when it sits on one line. F3 with no search text opens the dialog instead. For Ctrl+J, the conversion's place is used when line counts match; otherwise it falls back to the same line and column. Tests should check that the panes follow each other for the wheel, the scroll bar, Page Down, Ctrl+End, caret moves and a command's selection, that each pane scrolls alone when line counts differ, and that finding and Ctrl+J work.